Today the main window keeps every setting, including the browser, SMTP and screensaver options, as its own loose fields. It copies them in and out of a settings object on each load and save. The settings, screensaver and send-mail dialogs reach into the main window to read those fields. The settings should live in one place that the main window owns and that the dialogs are handed directly, so the dialogs no longer depend on the main window class. The first-run tutorial notice should still appear.

Right now velumo keeps fields such as usedefaultbrowser, browserpath, smtpserver and smtppassword. loadSettings builds a kvsettings from the defaults, copies it into those fields through fieldsFromSettings, then copies them back out with settingsFromFields so it can call read. The dialogs are built with a velumo& and read owner.smtpserver and similar fields. open() checks a firstrun flag that loadSettings sets, and after initializeAll it hides the splash and shows the tutorial box. I'll replace all that with a single settings member. The settings, screensaver and send-mail dialogs take it by reference, read-only for send mail, and talk to the owner only through kvdialoghost. The font-conversion dialog keeps its old constructor.

emailflashitemActionPerformed now tests settings.smtpserver. I'm moving the tutorial notice into loadSettings' missing-file branch, which lets the firstrun flag go. That makes open() depend on loadSettings hiding the splash before open() shows it again, so I should check that initializeAll calls loadSettings after AboutVelumoDialog exists. saveSettings fills empty optionals in the struct, and that now includes the readme and about paths. A test should pin down that the dialogs see values after a load and that a first run still brings up the tutorial box.